Transfer jobs (download, upload, paste, delete) ignore the settings page's options for keeping the transfer connection open and for how many transfers run at once. Jobs use whatever the browsing connection carries. Changing these options on the settings page should govern the next job's transfer connections.

Today every job start in JobQueue (download, upload, paste, delete) passes m_browsing.settings() straight to the job. The settings page emits connectionSettingsChanged, but only the connect bar listens to it. So keepTransferConnectionOpen and simultaneousTransfers from the page never reach a job unless they happen to be in the browsing connection's settings. I don't want to replace the browsing settings wholesale with the page's, because the server and credentials must stay the browsing connection's. Instead JobQueue keeps the two options it is given and overlays them onto a copy of the browsing settings each time a job starts. The defaults are false and 1, one transfer at a time. The main window also has to connect connectionSettingsChanged to JobQueue.

A test should run a download with simultaneous set to 1 and then to 4 in the same window, and check that the files arrive either way. With one transfer the panel counts the last file's bytes (1500). With several it counts the whole job's (1511).